The "Calculate tavrolin" and "Calculate transit to a Zodiac degree" buttons in the window are disabled, so nothing can be computed from the GUI. They should run their scans and fill the results boxes. A bad date should leave the previous results in place and be reported on the status line, and the busy pointer should show while the window works.

Right now run_calculation_command clears the eph errors, applies the options, calls Engine::Start_Calcs, and stores the result in engine.last_outcome. Start_Calcs already applies the options itself and returns early when a date is invalid. The window needs a hook at the point where the dates have been found good. Only then should it clear the results box and set the wait cursor, so that a bad date leaves the box unchanged. I could have the window validate the dates first, but that repeats the engine's checks. So Start_Calcs gets an optional `started` callback, called just after outcome.ran is set and before eph.clear_errors. It defaults to empty, so the existing callers keep working.

run_calculation_command passes the callback through and works from the returned ScanOutcome. It also copies invalid_field into CommandOutcome. The command-line main then reads the field from there and no longer from engine.last_outcome. In the window, the cursor is restored only if the callback actually ran. Tests should check two things. The callback must not fire for an invalid date. It must fire exactly once, before any computation, when the dates are good.